The sources do not match the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the column limit and should wrap. One-line if/else pairs, empty loop bodies and short function bodies are laid out differently from one file to the next. Running the formatter over the tree rewrites lines in many files, which buries real changes in review noise. I want every file laid out exactly as the formatter produces it, with no change in behaviour, so that a later formatter run leaves the tree untouched.

In this file, three places disagree with the formatter. In SameContent, the stat-and-size guard is split before its `return false`, although the whole statement fits within the limit. The OverrideBackup condition in MakeBackupOf is wrapped before `!IsRunFile(base)` for no reason. In CommitNew the opposite happens. The nested `if` that flushes the temporary file and returns `fail(u"Cannot write file ...")` is kept on one over-long line. So is the rename loop that retries `RenameNoReplace` while the error is EEXIST, for up to 1000 attempts. Judging by which lines fit and which do not, the limit is probably 120 columns. I will let the formatter decide rather than count by hand.

I am running the formatter over the whole tree instead of hand-fixing the spots I noticed. The other files have the same drift. Short if/else pairs on one line need to go onto separate lines. An empty `while` body belongs as `{}` on the same line. A one-line `DDirectory::Make` body is allowed. Long `common::Format` calls should break at the opening parenthesis, and the settings property table should start on the line of its `=`. Adjacent string literals in the settings tests should start on their own line. Fixing only this file would leave the next formatter run touching all of those.

The one thing to watch is that nothing changes meaning. In CommitNew the inner `if` with its initializer still belongs to the outer `if (!ATransform.OutputFlushed())`. Moving the `return fail(...)` to its own line only changes the layout, and there is no `else` that could attach to a different `if`. The rename loop keeps the same body, condition and bound. No test needs to change. A formatter dry-run with warnings treated as errors should report nothing, and the existing suites should still pass, including the placement-safety and settings tests whose lines are reflowed.